The photo Save... action asks for a file path through its own private hook, not through the dialogs interface that every other picker and message in the viewer goes through. Tests have to install and restore a separate save-path picker just to drive Save..., and a test that forgets to restore it leaks into later ones. Save... should ask for its file the same way the viewer's other dialogs do, so tests can script its answer alongside the rest.

Right now the photo actions keep their own picker: a file-local AskForSavePath wraps QFileDialog::getSaveFileName, CurrentSavePathPicker holds it in a static, and the exported SetSavePathPicker swaps in a replacement and returns the previous one. SavePhoto takes the owner widget only to pass it as the dialog parent. In the slide show window test this means capturing the suggested name in a lambda, changing `target` between triggers, and calling SetSavePathPicker(previous) by hand partway through the test. Meanwhile the fake dialogs object already answers open-file, folder and colour pickers. So the cleaner fix is to put a save-file picker on the dialogs interface, not to keep a second injection point that every caller must remember to undo.

I'll add PickSaveFile(title, suggested, filter) to the interface. The Qt implementation calls getSaveFileName with DialogParent(), which lets SavePhoto and its lambda drop the owner parameter. The fake gets pickedSaveFile, answered once through std::exchange the way pickedFiles is, plus suggestedSaveFile to record the suggestion. The SavePathPicker type, the setter and the QFileDialog include all go. SavePhoto still reads the bytes before asking, and an empty answer still means cancel. In the test, I set dialogs.pickedSaveFile before each trigger. The test must still check that "lawn.bmp" is the suggested name, that the written file holds the stored bytes over an older file, and that a missing folder gives exactly one warning naming the path and leaves no folder behind.